When a document or stylesheet is opened with the automatic reading, both the command line and the editor read the file twice: once to choose the reading and again to load it. The file should be read once, so loading is cheaper and the text that picks the reading is the text that gets parsed.

Today `TqelXMLParser2::LoadFromFile` with an explicit reading calls `ReadFileText` and then parses the text. Callers that want the automatic rule first call `ReadFileText` themselves and pass the result to `ChooseReading`. Then `LoadFromFile` reads the file again. This happens in the CLI's `LoadDocument` and in the editor's `ReadingOfFile`. Apart from the wasted read, the file could change between the two reads, so the chosen reading might not match what is parsed. I will move the automatic path into the parser as `LoadFromFileAutomatic`. It reads the text once, calls `ChooseReading` on it, hands the same string on, and returns the reading, because callers need it to decide whether `LastError` is fatal. The shared parse step becomes a private `LoadFileText`.

A read error must still raise before the document changes, and it does, since `ReadFileText` runs first on both paths. The callers change with it. The CLI calls the new method under Auto. The editor replaces `ReadingOfFile` with `LoadInChosenReading`, which loads as well as returning the reading. The include of `ReadingChoice.h` moves into the parser. A test should load a file whose text selects the standard reading and check that the returned value matches `ChooseReading` on that text, and that a failing standard parse leaves `LastError` set.